When a texture stage carries an inline image block, such as ":tex { ... }", the commands in the block should build real pixels. Today they run against a texture array that is set up ahead of time, and nothing is done after the block ends. So the image commands cannot produce a working image, and shipped materials can end up with stage textures that hold no pixel data.

The wanted outcome: an image built by a stage's block always ends up with a pixel array. A block made of buffer and fill commands should give the pixels it describes. When a block fails, the error should report that the image script could not run, not an unknown-command message.

Today CtextureStage::runImageBlock sets the disk path. If tex->array is null, it calls allocateDataArray(2). It then runs the child lines with runScriptLines against tex. That early allocation is a placeholder. It gives the block something to write into, but it does not let image commands such as :buffer and :fill make named buffers and turn the result into the texture's array. The texture also never learns that the script is starting or has finished. I want to replace the up-front allocation with a preScript hook before the lines run and a postScript hook after they succeed. Then the image object owns its setup and its finishing step, such as turning the built buffer into its array and byte data. The failure path stays as it is: setExitError("couldn't run image script", 1) and CMD_STOP, with no postScript.

The tests need to follow. In TexForms, the case with an unknown command inside a block now expects "couldn't run image script". The nested :tex inside an image block in the material malformed-script test expects the same message. The folder test should build a 2×1 four-channel buffer filled with rgba 1 0.5 0 1, and assert the result is 0, the array's res and chans, and the bytes 255 for red and 0 for blue at pixel 1. Every shipped material should also end with byteData on each stage image.